Every unit today carries the sentinel's private fields (hover, fire timer, knock-back, shot latch, charge, shot taken) as plain members, even guards and the player. We want the sentinel's own state held apart as that kind's state. It should be split into what a restart keeps and what it resets. Tests and the level dump must keep working and keep reporting the same values.

Right now the animation-selection table test sets u.charging directly on the Unit for its three sentinel rows. The plain "sentinel" row writes charging = 0 explicitly to get row 0. Once the sentinel fields move into per-kind blocks, they are no longer Unit members. Units of other kinds don't carry them at all, so that direct member access stops compiling. I'm grouping them into a SentinelKeptState and a SentinelPlayState in game/enemy_kinds.hpp. Each carries its kind and an OnRestart policy, so the restart code can probably reset or keep each block generically rather than field by field. I'll reach them through KindStateOf<S>(u), which is declared in game/unit.hpp.

In this test the charging and dead rows now write KindStateOf<SentinelPlayState>(u).charging. The dead row still also zeroes life and should still pick row 2. For the plain row I'm dropping the setter entirely. That relies on a fresh sentinel's play state starting with charging at zero, which is worth checking in the setup. The test needs the enemy_kinds include. Elsewhere, the level dump should report zero for these fields on units of other kinds, matching what they held before. The sound test reads shotLatch through the kept state.